The voice/chat room service takes the table number the client sends at login as the room to join. That number is derived from the client's position, so it can be out of range or point to a table other than the one the game service actually seated the player at. Today out-of-range numbers are refused outright, and players seated elsewhere, for example a seventh player moved to the next table, end up in the wrong room. A member should always land in the room of the table where they really sit. Their later requests, which still carry the client's own number, must keep being accepted.

Right now OnLogin refuses any tableNumber below 1 or above settings_.Tables. LoginChecked sets the member's table to login.tableNumber and keys rooms_ by it. FromSender then matches every later datagram's table field against m.table. The game service seats positions below 6 and past the last table at table 1, and it moves overflow players on to the next table, so the client's number is a guess. I'll let the room service ask where a user is seated through a std::function lookup, which serve wires to gameService.TableOf. That keeps the room code independent of the game service and easy to stub in tests. When the user isn't seated yet, I fall back to the same rule the game service uses: an in-range number keeps its own room, and anything else goes to room 1.

Since the client keeps sending its own number, the Member has to hold two values: the room it belongs to, and what it "says". FromSender must compare against says. Presumably says is set from login.tableNumber. The range refusal goes, along with the refused-login test cases for table 0 and past the last table. Tests should cover numbers 0, -1, Tables+1 and an in-range number, checking which room each lands in. They should also check that MicUp with the client's own number is answered. A stubbed lookup should override the client's number. A RoomOf accessor exposes the room for tests.